The weather-blending sources are formatted inconsistently. Several expressions are wrapped much earlier than the project's line length allows. Trailing comments in the tests, headers and the station-grid code are padded by hand to different columns. One-line helpers are spread over several lines. Running the project's formatter over these files therefore produces noise, and every later change picks up unrelated whitespace edits. I want the blending code, its tests and the related headers brought into line with the formatter's current output, with no change in behaviour, so that future diffs contain only real changes.

Right now the code in this file follows a narrower wrap than the formatter uses. `ReportOf` is a single `dynamic_cast` return that takes three lines. In `SquaredDistance`, the ternaries for `lonDiff` and `meanLat` break before the colon and line the continuation up under the `?`. The `push_back` of the `m_CloudType` field note in `BlendSurface` splits its braced initializer across two lines. Each of these fits on one line, or on one continuation line, at the width the formatter is configured for. The formatter wants them joined, or wrapped right after the `=` and the opening parenthesis. The other files have the same drift: comments padded to hand-picked columns, a `for` body that hangs after a `)`, and argument lists broken early. This probably comes from the code being written before the current formatter settings, or from hand alignment.

I am going to run the formatter over the affected files rather than adjust them by hand. Hand edits would only fix what I happen to notice, and the next run would find more. Re-wrapping by hand to the old narrow width is the wrong direction, because the formatter would undo it again. Taking the tool's output as-is is the only result that stays stable.

The main risk is changing meaning by accident, so I will check each reflowed expression token by token. In `SquaredDistance`, the comparisons `lat1 * lat2 > 0` and `lon1 * lon2 > 0`, the `std::max`/`std::min` differences, the `std::fabs` sums and the `* 0.5` must stay exactly the same. The `long double` and `double` declarations must also stay as they are, since mixing them affects rounding in the squared distance. The `FieldNote` initializer must keep its order: field name, origin, neighbour count, key. In the tests, the comments recording expected values such as 10.59 -> 11 and 1001 must survive with only their spacing changed. The `for` loop that adds ten upper-air stations must still have the `AddUpperAirStation(...)->m_LevelTemperature[0] = 5` assignment as its body.

No new behaviour needs a test. The existing blending tests should pass with their expectations untouched, which shows the change is whitespace only. After the reformat, a dry run of the formatter over these files should report nothing. That clean dry run is the property worth keeping.